When the main loop in the waits-forever game tests never ends (the run's end or a close goes unheard), the test hangs silently until the outer harness kills it. I want such a hang to fail quickly, naming what it was waiting for, the same way the other loop tests now do.

GameLoopTest builds a game whose script waits forever in a temporary folder. Its tests, such as LoopEndsOnQuit, rely on the main loop ending because of the run's end or a close and nothing else. If that path breaks, nothing in the fixture bounds the wait. The whole test binary stalls, and the only clue is a timeout from outside. Other suites, such as the dialogs and the sweep, are moving to a shared watchdog from tests/support/watchdog.h, so I reuse it here rather than writing a thread of my own.

I make the watchdog a fixture member with only a description, "the end of the main loop", and leave the deadline and action at their defaults. Every test in the fixture is then covered from SetUp through TearDown. I also widen the class comment to say the loop ends on the run's end or a close alone, because that is the claim the watchdog enforces. The existing tests already pin the ending. This change only turns a hang into a named failure.